Two GUI test files each simulate dropping text onto a line edit by hand. Each builds a QMimeData and sends a drag-enter event and then a drop event. The copies are identical, so any fix or Qt API change has to be made twice. Tests should share one way to drop text onto a widget, and this file should stop carrying its own drag-and-drop plumbing.

In the calculator test, the "dropped" path inside WriteFollowsEveryWayTextArrivesAndSaysWhyItIsOff clears txtLat and sets text on a QMimeData declared outside the lambdas, so it outlives each call. It then sends a QDragEnterEvent at (2,2) with CopyAction and LeftButton, followed by a QDropEvent at the same point. The SetupKeys paste test does the same against edMyCall. That test also needs its own QMimeData include just for this. I want one shared helper, testing::dropText(widget, text), that builds the mime data and sends both events. I keep the enter-then-drop order because QLineEdit probably only accepts a drop after it has accepted the drag-enter. I drop the long-lived QMimeData, because the helper can own the mime data for the length of both synchronous sendEvent calls.

The helper lives in the shared test support code, probably next to the other testing:: utilities, and both files call it. Once the local object is gone, the QMimeData include can go from both files. The existing assertions stay as they are. The calculator test should still see the write state and reason label react to dropped text, and SetupKeys should still filter "qx/9 a.b c-12" to "QX9ABC-12". Together those show the helper's drop reaches the field the same way the inline events did.